Printer changes reach the program only when it polls the print system on a timer. A new or changed queue can therefore take a long time to appear. If the poll runs more often, the program keeps waking up even when nothing is happening. On a desktop where the scheduler already announces its events on the system bus, the program should react to those announcements at once and otherwise stay idle. When the announcements stop arriving, it should still notice changes within a few seconds.

Today CupsMonitor holds a single pull subscription. It reads that subscription with Get-Notifications in changed(), renews it once half its lease has passed, and reports whether any sequence number came back. The caller runs changed() on a timer. I want a second subscription whose recipient is the scheduler's dbus notifier. To support that, subscribe() gains an optional recipient that sends notify-recipient-uri in place of the ippget pull method, and it defaults to null so existing callers keep working. I keep the pull subscription running beside the new one rather than replacing it. The dbus notifier can fail without telling us, for example when another program's notifier holds the lock. Comparing what was pulled with what was signalled is how the program detects that failure. For the same reason, changed() records whether it actually found events, exposed through reported(). That is separate from whether it merely re-subscribed.

setPushed(false) cancels the push subscription immediately. The destructor cancels both subscriptions, and the renewal step renews both through a shared renew(). I still need to check that the push subscription is created again after the scheduler restarts. The test should cover two cases. In the first, a new queue is listed within about two seconds purely from a bus signal. In the second, someone holds the notifier lockfile, and the program must fall back to looking every few seconds.